Live spell checking stops working after a card is loaded, cleared or reformatted in the rich text editor. The highlighter stays tied to the old text document, and that document gets deleted when a new one is built. Anything that watches the editor's document needs to learn when the document changes and which one is current now, so that it can keep working on the new one.

TRichViewEdit builds a fresh QTextDocument on every load, reload, Clear, SetStyle and Format, and deletes the one before. The spelling highlighter is built on one QTextDocument pointer. After the first load it is left with nothing to highlight, and any connection to the old document's signals is gone too. Rebuilding the highlighter from outside each time would spread the work across every caller. Making the document stable would mean reworking how the editor loads. I would rather have the editor emit a signal, DocumentReplaced, carrying the new document. It fires only after the old one is deleted, so document() already returns the new document when listeners run. TLiveSpelling then takes the editor, follows the signal with setDocument and rehighlights when it is active. Its destructor detaches from the document with that document's signals blocked.

The test should check a few things. One announcement per load. The announced pointer equals editor.document(). A QPointer to the first document goes null once it is deleted. Clear followed by Format announces twice more, each time with the document that is current then.